The debug log window exposes its widgets and click handlers publicly under designer-style names like button1 and chkStayOnTop. It also lives in a global pointer that other code reaches into. Its internals should be private, with meaningful names and a small public surface, so callers and tests stop depending on how the window is built.

Right now the header puts memoLog, button1, button2 and chkStayOnTop in the public section, along with button1Click, button2Click and chkStayOnTopClick. It also declares an extern frmDebug global that the source defines. Because of this, any caller can reach in and poke the widgets. The names only make sense with the comments next to them ("Clear Log", "Close"). I want the four widgets to be private members with descriptive names. The public API should only offer clearLog and applyStayOnTop, next to lines() and the placement functions. The Close button can connect straight to hide, so it needs no wrapper slot. The global goes away. The window is then reached through the program object instead, which the offscreen tests will then use as program()->debugLog().

The tests can no longer touch the widget members directly. So I give each widget an object name (logView, clearLogButton, closeButton, stayOnTopCheck), and tests look them up by name the same way they will for the main window's children. The source also stops including MainWindow and Program. It gets the file version and font helpers from their own headers. Every file that used frmDebug needs checking and updating. The tab order and the startup banner should stay exactly as they are. A test should confirm that clearing through the named button removes the banner lines, and that lines are kept while the window is hidden.